Several lines in this file do not match the project's agreed formatting style. Two boolean conditions in prsMonthTotal run past the line-length limit, and the ResidentTaxTables constructor's empty body takes two lines where the style puts it on one. Bring the file into line with the style so a formatter check passes and later diffs show only real changes, with no change in behaviour.

The ResidentTaxTables constructor ends with an empty body written as an opening brace on one line and a closing brace on the next. The style the rest of the project now follows puts an empty body as {} on a single line. In prsMonthTotal, the officeChosen and groupChosen initialisers each sit on one long line with the whole condition, past the column limit. Other files are being brought into the same style in the same pass: long expressions wrapped, operators leading the continuation lines, includes sorted. So I change only layout here too.

For the two booleans I break after the equals sign and indent the condition once. That keeps each && chain whole and easy to read, and it is probably the form the formatter produces anyway. The conditions stay exactly as they are, including the office bounds of 1 and 8 and the check of group slot 0. No test should change. The main check is that a build and a formatter dry-run on the file come out clean, and that the existing totals tests still pass with the same results.